Today a settings file with one unusable value is thrown away entirely. It is renamed to preferences.dat.bad, and every other good setting is lost with it. A skin image that is present but cut short or damaged inside can also pass the skin check when its first bytes look right, and the program then fails when it comes to draw it.

Wanted:
- A value that is out of range or unreadable takes its own default, with a line on standard error naming that setting.
- The file is set aside only when it is structurally cut short or damaged.
- A skin is accepted only when every image it names for the current screen actually decodes.

The settings loader treats any bad value as fatal to the whole file. The test's first case writes the bytes 0 to 255 repeated as preferences.dat and expects one line: the file "cannot be used (the transparency level is not 0 to 50)" and "was kept as preferences.dat.bad". That is too blunt. A single stray value, such as a transparency level of 99, costs the user their skin choice and everything else stored beside it. I want a damaged value to fall back alone, with a line like "in preferences.dat the transparency level is not 0 to 50; that setting takes its default". The file should be set aside only when it is actually cut short or damaged, so that reading cannot go on.

On the skin side, the separate skin-file test states the rule I want: a skin is usable only when every image it names for this screen decodes, "whatever its first bytes say". A truncated or corrupted PNG should be reported as "cannot be decoded". A file that is not a PNG at all should still be reported as "is not a PNG image". The startup fallback must then treat such a skin exactly like one with a missing image: report it and start on default.inf.

In this end-to-end test, the existing cases need new expectations and some new neighbours. The hostile file now parses far enough to yield per-setting complaints, at least for the transparency level and the sound, which "is not the name of a file". It is no longer kept aside. A new case takes the first 200 bytes of that file, which end inside the skin's name. That one is the genuinely cut-short file, and it must be kept as preferences.dat.bad byte for byte. A third new case sets g_TransparencyLevel to 99 and stores default.inf, pinning that one out-of-range value yields only the per-setting line.

The old way of deciding whether a .bad file was expected compared the case's message with the first case's message. That no longer holds. I'll give each case an explicit field holding the bytes it expects to find in preferences.dat.bad, with empty meaning no file. The expected stderr becomes a list of pieces. This lets the hostile case check both lines. It also lets the skin cases split their message around the image name, which is NightButtons.png on one scale and NightButtons_VGA.png on the other, so one expectation serves both scales in kTwoScales.

Building the Night skin is now needed twice, so I'll pull it into a helper. The helper rewrites default.inf's LargeButtons entry to point at NightButtons.png and stores Night.inf as the choice. It derives a NightButtons image for each scale from the shipped LargeButtons bytes through a callback, and writes no file when the callback leaves nothing. Clearing the bytes reproduces the missing-image case, which should say "is missing". Resizing the bytes to 90 gives the undecodable one.

For every case the test already requires that the program runs, that g_SkinFile is default.inf, and that the keypad bitmap is loaded from a LargeButtons path. I'll add that g_TransparencyLevel ends at 8, the default, since the hostile and out-of-range cases now rely on per-setting fallback rather than whole-file replacement. After a restart, stderr must still be empty. Whatever the first start settled on must therefore read back cleanly, which is worth watching in the per-setting cases where the file is not replaced.